When a case file lives deep in a folder tree, its full path makes the input window's caption too long for the title bar. The style then cuts the text at the end, so the file's name and the window's own title (the system kind) are lost. The same long path crowds the File menu's "Save" item and the printed page header and table title. Captions should keep the file name and the title readable by leaving out folders from the middle of the path. Code that needs the whole caption should still be able to get it.

Today applyCaption sets the window title to the case file's path, " - " and title_. A long path therefore fills the title bar, and the style elides at its own end, which hides the part that matters. I want the path shortened by dropping folders from its middle, sized to the room the title bar really gives its label. That shortening lives in a helper shared by the caption, the File menu's Save item and printing, so all three trim a path the same way. It is better than simply relying on the style's elision, which cannot know which part of the text is the path. To measure the room I build a QStyleOptionTitleBar and ask the style for SC_TitleBarLabel's rect. The frame border is a guessed 4 pixels. I measure in the MDI title bar font made bold, because some styles draw the active window's title in bold and the fit has to hold for it as well.

The room changes whenever the window's width changes, so I override resizeEvent to re-apply the caption. It only does this when a file is named and the width actually changed, so it does not churn. Without a file the title is set as before.

Code that used windowTitle() to get the whole caption now gets a shortened string. That means I add fullCaption() and captionFile() accessors. InputWindow::renderTable should take its title from fullCaption and pass the path along, so printing can fit it to the page instead. Tests that compared windowTitle to path + " - " + title should compare fullCaption. A further test could pin down that a narrow window still ends its caption with the file name and " - " plus the title.